The desktop host today is tied to a single window backend, GTK with WebKitGTK. Its public header pulls in the main router and describes the bridge in terms of WebKit's private script world. We want the host's page-facing side to be shared by any window backend, so that a WebView2 backend can sit beside the GTK one. That means one place that decodes page calls, describes a call's origin in backend-neutral terms, and lets a backend other than the build's default be supplied when the host runs.

Right now the host header includes main/router.hpp. Call::origin is described as stamped by the bridge's private world. A Plugin carries a private_world_script. The GTK backend owns its own environment, its pending-reply plumbing and a dispatcher pointer per window. All of that ties the shared header to WebKitGTK. WebView2 has no private script world, and its origin comes from the browser's record of the sending document. So the header has to stop speaking GTK's language.

I'll rename the plugin field to bridge_script. Its comment will say the script runs inside the backend's transport script, out of the page's reach only where the toolkit allows it. That admits WebView2 may not give the same isolation. The origin comment will spell out what each backend vouches for, and that it is never the page's own claim. The router include goes away in favour of common/call.hpp, which probably now holds the call-argument types. I'll also forward-declare Backend so Builder gains a second run overload taking a Backend&. The existing run(context) stays and uses the configured backend. An alternative was a compile-time switch inside run. An explicit overload lets tests drive the host with a fake backend and keeps toolkit types out of this header.

Elsewhere, the shared run constructs a CommandThread before the PageBridge, so the thread outlives the bridge and a late reply is dropped. The dispatcher's JSON dumping moves to compact_json. Plugin users of private_world_script must be renamed. Tests should pin down the following with a fake backend:
- Calls are routed by name.
- Args errors are reported after the origin check.
- A reply arriving after teardown does not crash.